The report designer's data tree, both in the main window and in the memo editor, offers aggregate functions that always name the band "MasterData1". When a report's data band has another name, or the report has no data band at all, inserting SUM or COUNT produces an expression that points at a band that does not exist. The offered aggregates should name the report's real first data band and stay correct as bands are added, renamed or removed. Separately, the designer gives no readout of where the selected object sits or how big it is, which would help with precise layout.

Right now DataTree::fill takes the data set, its fields and the report variables. It builds the Functions folder from SUM, COUNT, AVG, MIN and MAX, and every expression but COUNT's ends with ",MasterData1)]". COUNT becomes "[COUNT(MasterData1)]". That name is fixed. Nothing in the tree knows which bands the report actually has. DesignerWindow calls fill in its constructor and after openReport. MemoEditor calls it once in its own constructor. All three sites give the same hardcoded band, so any report whose first data band is named differently gets aggregates that point at nothing.

The fix is to let fill take the band name as a parameter and have the window work it out from the document. To find it, I walk doc_->pages(), then bandsOf for each page, and take the name of the first band with isDataBand(). If the walk finds none, the name is empty. For SUM, AVG, MIN and MAX, an empty name means I leave off the ",band" suffix. The aggregate then takes the band of the memo it sits in, which is a reasonable default. COUNT takes no field and only a band, so an empty name would make it meaningless. In that case I drop COUNT from the tree rather than emit "[COUNT()]". I give the new parameter a default of an empty QString in both DataTree::fill and the MemoEditor constructor, so other callers keep compiling. I put it before the parent argument in MemoEditor. Any existing call that passes a parent positionally, like the one in editMemo, has to change. That caller now passes firstDataBand() explicitly.

Bands change while the designer is open, so computing the name once is not enough. I could refill the tree on every DesignerDocument::changed signal, but that clears and rebuilds the tree on every edit and collapses whatever the user had expanded. Instead I keep the name the tree was last filled with in a member, dataTreeBand_. In the changed handler I refill only when firstDataBand() returns something different. A small refillDataTree helper records the name and calls fill. The constructor and openReport both use it, so the stored name stays in step with the tree. The memo editor is a modal dialog built fresh each time, so querying the band at construction is enough there.

The status line is a QLabel under the splitter, with small margins. updateStatus runs on selectionChanged and on changed, because moving or resizing an object goes through the document without changing the selection. When exactly one object is selected and it is not the Report or a ReportPage, the label shows its name with left, top, width and height in centimetres. The values are converted from 96-dpi pixels as px × 2.54 / 96, to two decimals. When several objects are selected, it shows the count. Otherwise it shows the current page out of the page count, using pageIndex() + 1.

A few edge cases matter. A report with no data band should give a tree with no COUNT entry and suffix-free aggregates. Renaming the only data band should refill the tree. An unrelated edit should not, which the comparison with the stored name handles. After openReport the stored name has to be reset to the new report's band. Going through refillDataTree makes sure of that. I also still need to check that the changed signal fires after doc_->reset. Otherwise the page readout may lag.

For tests, I want a DataTree fill with a named band to produce "[SUM(<ds."f">,Band)]" and "[COUNT(Band)]". With an empty band, the tree should have no COUNT leaf and a SUM without the suffix. A designer test should rename the data band and check that the window's tree follows. Another should select one memo and check the centimetre text in the label.